The file dialog helper can only pick files to open. Features that write a file, such as saving a volume header backup, cannot use it. They need a save-style dialog that still keeps the image history clear, and that asks the user before it replaces a file that already exists. This keeps a user from silently overwriting a file.

Right now ConfigureFileDialog always sets QFileDialog::AcceptOpen. It picks ExistingFile or AnyFile from request.mustExist alone. GetOpenFileNameNoHistory runs that dialog, resolves a chosen symlink to its target, and clears the image history. A caller that wants a file to write has no way to get the save behaviour, so there is no overwrite confirmation. I'll add a save flag to OpenFileRequest, defaulting to false so existing callers don't change. When it is set, the dialog uses AcceptSave, and in save mode it never asks for an existing file, since mustExist defaults to true and would otherwise block new names.

I'd rather not duplicate the history-clearing logic. So the save entry point takes the request by value, sets save, and forwards it to GetOpenFileNameNoHistory. The symlink resolution then applies to save targets too, which is probably fine. A test should check that ConfigureFileDialog gives AcceptSave with AnyFile when save is set, even if mustExist is true, and that open requests behave as before.